The timed conversion stages still run PackAll, then CalcNormals at 30 degrees, then a second full PackAll to merge the new normals. The real conversion now does normal calculation and merging in one step, so this timing no longer measures what users actually run. Make the timed stages follow the current conversion path, and keep the page's bounding box correct.

Right now RunConversionStages times PackAll, CalcNormals(model, 30), a second PackAll labelled "normals merged", Export_OBJ, and Export_HTML. Export_HTML gets its box from GetBox(model) on the final model, inside its own timed stage. The conversion now computes and merges normals with CalcPackedNormals in one step. The companion benchmark's comment says it runs CalcNormals and PackAllNormals separately, with the conversion making "the last two in one step". So this driver should call CalcPackedNormals after PackAll and drop the second PackAll. The header comment must list the new stage order.

I also want the box taken from the read model, as its own timed stage before any packing. That separates box cost from page-writing cost, and the page uses the box of the model as read. Packing probably doesn't move positions, so the box should come out the same either way, but I'd confirm that. A Box3d local catches the result and Export_HTML receives it. I'd check that a box built from an empty model is still a valid argument for Export_HTML. A test should pin the result counts (vertices, normals, faces) to match the older two-step path, and check that the page box equals GetBox of the input model.